A number can be turned into its numeric key, but the key cannot be turned back into the number. The new PostgreSQL phone engine stores and passes numbers as keys. It needs to get the "+"-prefixed E.164 text back from a key so it can describe or format the number again.

Today the header only has numberKey. It folds the digits of an E.164 string into a uint64, key = key*10 + digit, and skips the '+' and every other non-digit. The engine code describes a number by its key. It has to hand describeNumber (and probably formatNumber) a string, so I need the inverse: a '+' followed by the decimal digits of the key. I use std::to_chars into a small stack buffer, with the '+' already placed at the front. That avoids going through a stream and avoids std::to_string plus a concatenation, and it allocates only the returned string. The buffer is 24 chars, which covers '+' plus the 20 digits of the largest uint64.

The inverse is not exact for every input. Leading zeros after '+' are lost in the key, so they cannot come back. E.164 country codes never start with 0, so that should be fine. I need to add the charconv and string includes. A test should check that keyText(numberKey(x)) == x for typical E.164 numbers, and should also cover key 0 and the maximum uint64.